When the program is asked to open its window and a display seems to be there, but the window toolkit still cannot open any platform (a display that does not answer, or a missing platform plugin), the toolkit aborts the process. The user gets a crash and none of the explanation the program gives when no display exists. Instead, the program should end with status 1 and the same message it prints for a missing display. That message should begin with what the command line asked of the window and name the QT_QPA_PLATFORM value. The toolkit's earlier diagnostics should still appear.

Right now WindowMain builds ZorvaApplication directly from argc and argv. The display check runs before that point, but it only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are set. If the QApplication constructor then fails to load a platform, Qt sends a QtFatalMsg and aborts. Our stderr message and exit status 1 never happen. The user sees an abort and a core dump, not the advice on how to run a batch that NoWindow prints.

I can't catch this as an exception, and I can't check for it in advance without repeating Qt's platform logic. So I'll install a message handler only while the application object is being constructed. For fatal messages it calls NoWindow with a reason built from the caller's WhyTheWindow text, a note that the toolkit cannot open the window, and the value of QT_QPA_PLATFORM passed through QuotedText. It then flushes stderr and calls std::_Exit(1), because returning from a fatal handler would let Qt abort anyway. Non-fatal messages go to whatever handler qInstallMessageHandler returned, so Qt's notes about which platforms it tried still print. A small RAII guard restores the previous handler once construction is done. That keeps later runtime fatals as they are. To scope the guard tightly, the application is emplaced into a std::optional inside a block, and a reference is taken afterwards. ZorvaApplication is not copyable, so this beats trying to construct it inside a helper.

WindowMain needs the start of the message, so I'll give it a third parameter, whyTheWindow. The caller probably passes WhyTheWindow(args). That function now tells "no batch mode" apart from "-i without an output switch opens the data set in the window". The header comment should describe the new guarantee. The handler state has to be file-level globals, because a QtMessageHandler is a plain function pointer. gWhyTheWindow is written before the handler is installed, and gToolkitMessages is set from what installing it returns.

Edge cases: Qt prints its explanation before the fatal arrives, and that output must not be lost, hence the forwarding. An unset QT_QPA_PLATFORM quotes as empty text. A test should run the window program with QT_QPA_PLATFORM set to a nonexistent platform and check three things: exit status 1, a first stderr line starting with the WhyTheWindow text and naming the platform, and no abort signal.